In the Edit Prices dialog, the price and count columns do not line up with their headings. The header text sits apart from the right-aligned values, and the last column (Open Int, often "n/a") stretches to fill the list. Also, after Modify, the edit fields keep showing the old values even when the row's high or low changed. Values should sit under their headings, and the fields should match the row.

In OnInitDialog the code sets the column count and header labels, then gives each column its measured width plus 10. Nothing aligns the header item, so the headings keep their default alignment while the cells are probably right-aligned by fill_row. The header also stretches its last section, so Open Int widens to fill the control and its "n/a" drifts away from the heading. My fix is to turn off setStretchLastSection and to right-align the header text for the numeric columns. Those start at column 2 when intraday() is true (date and time come first) and at column 1 otherwise. I am not changing the cell alignment to match the headers, because right-aligned numbers read better.

In on_modify, moving the open or close can also move the high or low. fill_row redraws the row, but the edit fields are left as they were. Calling on_selection after fill_row refreshes them from the bar. A test should check three things: that the High field reads the new high after Modify, that the horizontal alignment of each header equals that of its cells, and that the last column shows "n/a" and keeps its given width.